Screens that draw a staff note redraw it every frame, even when nothing that affects its look has changed. They also cannot copy the note's voices into the play copies without drawing it. The screens should be able to skip redundant redraws and still get those voices set up.

Right now drawStaffNote does two jobs. It copies noteVoices into playingVoices, putting the note and its staff value into copy 1, and then it draws the ledger lines, the note picture and the accidental. A caller that wants to redraw only when the picture would differ has no way to tell whether it would differ. A caller that only needs the voice copy has to draw to get it. I'm splitting the copy out into takeStaffNoteVoices, and drawStaffNote calls it, so drawing keeps copying the voices exactly as before.

For change detection I'm adding staffNoteSignature. It packs everything the pixels depend on at a fixed x into bytes: key, note and colour; the slot from staffSlotForKey; the texture names of images7 slots 0 and 1, the whole-note picture and the accidental (-1 when there is none); voice 1's shake offset, counted only when it is highlighted; and its percent. Raw int bytes are cheaper than a formatted string and compare cleanly. A test should check that changing the fade or the highlight changes the signature, and that the shake offset is ignored while voice 1 is not highlighted.